A pickled kernel's instructions hold their kernel as a SavedKernel, a class that only the extension module defines. A dump therefore cannot be loaded by a build or environment that lacks that class. The saved kernel should be a plain standard-library object that any build can load.

Right now, when a dump keeps the kernel, saved_kernel builds a SavedKernel through tp_new and sets name, compile_params and instr_target_map on it. take_kernel looks up that type with zyv::loaded_type under "zyvdriver.korwave._ir" so it can recognise instructions that were loaded from a pickle. A pickle that references the class by module path is tied to that module. Changing SavedKernel's module or removing it would break old dumps, and a build without the class cannot load new ones. types.SimpleNamespace takes any attributes as keywords, so it can hold the same three, and it has a readable repr, so I can create it in one vectorcall with keyword names.

This lets me drop install_saved_kernel, saved_repr_body and refs().saved_kernel, and add refs().namespace_cls in their place. take_kernel has to look up types.SimpleNamespace instead. The type check in saved_attributes needs to compare against the namespace class. One edge case: any SimpleNamespace sitting in `kernel` now counts as a saved kernel, which is probably fine, but I should check. Tests should pickle an instruction, load it, and confirm that `kernel` is a SimpleNamespace with name, compile_params and instr_target_map, and that take_kernel replaces it with the real kernel.